The browser test for gone versus unreachable files also checks the state classifier directly on a missing file and on a nonexistent disk path. That repeats coverage and lengthens the suite. The test should keep only what its name promises.

The test `GoneFilesLeaveTheCatalogueButUnreachableOnesStay` already shows the behaviour through the catalogue. After pruning, the kept recording is "No.01-Track020.wav". On top of that, it calls `RecordingPages::StateOf` three times: on a missing file under the records folder (expecting Gone), on "/nonexistent-vorlane-disk/a.wav" (expecting Unreachable), and on an empty path (expecting Unreachable). The first two probably duplicate what the catalogue outcome already proves, since the pruning only comes out right if those two classifications do. I'm trimming tests like this elsewhere too: capture, playback and sound-server tests are being merged or dropped.

I'll drop the two path-based `StateOf` checks and keep the empty-path one. The catalogue assertions don't cover an empty path, so that edge case would otherwise lose its only check here. Before removing them, I still need to confirm whether a dedicated `StateOf` test exists elsewhere. If none does, these two checks should move there rather than disappear.